With the window built in, the one zorvanelle program links the window toolkit, so even a batch run loads the toolkit's libraries. A batch should run headless without that load, and a command line without a batch mode should still open the window as it does now.

Today main checks IsHeadlessCommandLine first and runs ProgramMain for a batch. Otherwise, under ZV_GUI, it refuses with NoWindow when HasDisplay is false and calls gui::WindowMain. Without ZV_GUI it falls back to ProgramMain. Because the window build is a single executable, the toolkit comes in with every start, batch or not. So I split the build in two. The plain "zorvanelle" is compiled with ZV_WINDOW_PROGRAM and without the toolkit. The window program, zorvanelle.window next to it, keeps ZV_GUI. Naming it with a dot-suffix keeps the ini file name "zorvanelle.ini", since that name is the executable's name without its extension.

The display check is now shared by both defines, so the plain program still gives the same NoWindow message before it tries to hand over. It then calls StartWindowProgram(argv), which execv's the sibling with the same argv. That function returns only on failure and reports strerror(errno) through NoWindow.

Edge cases are a missing or non-executable sibling, and how ExecutableFile resolves the path. A test should pin down three things: a batch line never reaches the exec, a no-display line fails before any exec, and a missing zorvanelle.window gives exit status 1 with its path in the message. The build files still need to produce both targets.